When I export chart data or save a chart picture, the file dialog opens at the name I last used for saving a flight, or in whatever folder any dialog last used, which is usually where I opened a flight from. Each kind of output should start at its own last file. Before the first file of its kind, it should start in a set output folder, so exports and pictures don't get scattered among source flights.

Right now chooseSaveName always passes m_lastSaveName to m_prompter.chooseFile and writes the chosen name back into it, whatever the dialog kind. So the Export dialog and the flight Save dialog share one memory. The picture handler keeps its own m_lastPictureName, but while that is empty the dialog is given an empty start. An empty start leaves the location to the file dialog itself, so it opens wherever a dialog last was, mostly the folder a flight was loaded from. I'll pick the remembered name by kind inside chooseSaveName, using a separate m_lastExportName when the dialog is FileDialog::Export. I'll also add a public outputStart helper. It returns the kind's last name if there is one. Otherwise it returns m_outputFolder plus a trailing slash, and it stays empty only when no output folder is set. The picture handler will call outputStart too, so that logic lives in one place. Flight saves keep using m_lastSaveName unchanged, with no fallback folder.

A test should check several things. Before any output, Picture and Export start at the same folder path ending in '/'. After a picture, an export, a save and a load, each dialog starts at its own last file. The existing export test comment about sharing the save's name also needs rewording.